Tests of the driver host cannot deterministically catch an interface-arrival callback in the window between being posted and being run. They cannot check that a later removal of the interface does not retract an arrival already posted. They also cannot check that the census reports such arrivals. We need a test hook that keeps arrivals back per device instance, exposes how many are held, and releases them on demand.

Right now PostArrivalLocked, once a callback is registered (m_cbArrival non-null), immediately hands a lambda to m_host.Post. That lambda holds an FxRef to the device and invokes OnRemoteInterfaceArrival. So a test can't freeze the "posted but not yet run" state and then fire a removal through InterfaceEvent to see what happens. I'll mirror the existing HoldCompletions mechanism. A m_holdArrivals flag diverts arrivals into a m_heldArrivals vector of PendingArrival and calls notify_all on m_host.Changed() so waiting tests wake up. HoldArrivalsLocked(false) swaps the vector out and re-feeds each entry through PostArrivalLocked, so the normal path, including the m_cbArrival check, still applies. Since the flag is cleared first, nothing gets re-held.

Held entries are treated as already posted. A removal must not take them back, and I'll document that in a comment. OnDisposeLocked has to clear m_heldArrivals alongside m_pendingArrivals. The header needs the flag, the vector and a count accessor. The host's HoldArrivals override matches devices by instance id case-insensitively under the core lock, and Census gains heldArrivals. A test should hold, trigger arrival then removal, see heldArrivals at 1, release, and observe the callback run once.